The test that simulates a full file system carries its own private copy of the file-size-limit trick, and the window benchmarks each repeat the same start-up boilerplate in main. Other tests that need the same disk-full simulation would have to copy it again. I want one shared version of each so tests and benchmarks stay consistent and fixes land in one place.

Today this editors test defines a local WithFileSizeLimit template. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given byte count, runs the callable, restores the old rlimit and returns the callable's result. FailedConstantsOkLeavesSettingsFileAlone uses it with 100 bytes to make ApplyConstantFields fail with "File too large" and then checks that sett.dat is unchanged. Any other test wanting the same failure would have to copy the helper, so I am moving to a shared test::WithFileSizeLimit. That lets this file drop its sys/resource.h and csignal includes.

The shared helper probably runs a void callable and does not forward a return value, so here I declare the error string first and assign it inside the lambda. The assertions stay as they are: the error must mention "File too large", and the settings file must still read as before. What I still need to check is that the shared version ignores SIGXFSZ the same way and restores the limit afterwards, or later writes in the same test binary could fail. In the same spirit, the two window benchmarks each set the offscreen platform, point XDG_DATA_HOME at a scratch folder and run Google Benchmark. That setup moves into kurvo::bench::RunWindowBenchmarks, declared in window_bench_main.h.